When a SOAP message puts other elements between the items of a repeated element, the reader loses the items before the interruption. It also quietly accepts a single element given twice, and it leaks whatever it has read when it throws. Reading should keep every item in order, reject duplicates, and free everything on failure.

Today the destructor of TRemotable walks its fields and uses a file-local helper, freeHeld, to free each owned pointer kind: nested TRemotable, TXSDecimal, TXSDateTime and RemotableArray. It also resets a document reference. The reader needs the same freeing for a value it has parsed but not yet handed over, so a throw partway through does not leak. Copying that logic into the reader would let the two drift apart. So I declare freeValue next to the Value variant, still clearing the value before the free, and have the destructor call it for each field. The reader can then wrap each pending value in a guard that calls freeValue unless the value has been handed over. The freeing order per kind stays as it is.

freeValue's definition has to cover exactly the kinds freeHeld covered, plus the document reset. Tests should check that items interleaved with another element read back complete and in order, and that a duplicated single element throws.